When --window-id is given twice with different windows, the error today reads "--window-id and --window-id=8 ask for different displays". That does not say what went wrong, and it hides the two values. The message should say plainly that --window-id is given twice, with different windows, and name both window values as the user wrote them.

In parseCommandLine, every display option is checked against the display chosen before it. If the mode or window differs and the pair is not the root/window-id preview pairing, the code reports modeOption plus the current argument as asking for "different displays". Only the option text is remembered, not its value. So two --window-id options collapse into a message that repeats the option name and never gives the first window. I will keep the written value next to modeOption, in modeValue, setting it to an empty string when there is no value. When both the asked and the earlier mode are windowId, I will report the two values instead. Every other conflicting pair keeps the old wording.

One edge case matters: "-window-id 1 --root --window-id 0x2". Here --root is skipped as a preview, so modeOption and modeValue still hold the first window-id. The message should say "1 and 0x2", keeping each value exactly as written rather than as parsed. The tests should cover both the plain repeat (7 and 8) and this case with --root in between. They should also confirm that mixed cases like --window-id with --window keep the old message.